A script run through sqlstandin's exec that begins with a `--` line comment should work like any other script: the create batch should run, the insert should report one row affected, and exec should exit with 0. Real sqlcmd scripts often start with a comment header. Today this case has no test coverage.

The test ReportsErrorsSqlcmdStyleAndExitsWithOne first runs a good script: kCreate, then GO, then an insert. It expects status 0 and the kOneRowAffected line in the output. The script always starts straight with the create statement, so nothing checks how a leading line comment is handled. It is easy for batch splitting or statement-kind detection to look at the first token and get this wrong. A comment line might be taken as the batch's leading keyword, or as an empty batch, and shift the reported results.

I am putting "-- a comment first\n" at the front of the existing ok script instead of writing a new test. That way the same status and row-affected checks cover the comment case. If those checks now fail, the code that splits batches on GO or classifies statements probably needs to skip leading comments, and I still need to look at that code. The test requires exit status 0 and that the output contain a kOneRowAffected line for the insert.